When a page contains a menuitem tag, splitting it into pieces can produce a tree that differs from parsing the whole page at once. Editions of the HTML standard disagree on whether menuitem is void. Pages with menuitem should still yield pieces that join into the tree of a single parse.

PieceStarts walks the start tags and clears `cutting` when it meets a tag in kStopsCutting, or an `a` or `nobr` that is already open. The check comes after the early `continue` for `html`, `head` and anything IsVoidElement accepts. So a void tag never reaches the stop list. That matters for menuitem: whether Gumbo treats it as void or as a container decides how the following text nests. A cut after it can therefore disagree with one full parse. isindex is already in the list and is probably void too, so the same ordering probably makes its entry ineffective today.

I will add menuitem to kStopsCutting and move the void/html/head skip below the stop check. Stop tags then count whether or not IsVoidElement knows them. I prefer this to special-casing menuitem in IsVoidElement: guessing Gumbo's edition is fragile, and giving up cutting there costs little. The reordering does not change how html, head and the other void tags are handled. They still skip the raw-text and later steps. A test should put menuitem between long body runs and check that the joined pieces match the tree of one parse.